The margin position guard that puts back a missing stop-loss or take-profit can leave the position worse off. When both are missing, it places them as two separate orders. For a long, both orders need the same coins, so the second one is refused. For a short, both can fill, so the position buys back twice. When the open-order listing cannot be read, it places orders without knowing what already stands, which can double them.

The guard should restore protection without ever leaving two orders that could fill for the same coins. It should also stay out when it cannot tell what is already on the book.

Today `_guard_sl_tp` runs at most every `GUARD_INTERVAL_S` and lists the open orders. It marks a stop-loss as present for any closing-side order whose type starts with STOP_LOSS. It marks a take-profit as present for LIMIT, LIMIT_MAKER or TAKE_PROFIT*. Then it places each missing one on its own, through `place_sl_stop_limit` and `place_tp_take_profit_limit`. If the listing throws, the guard treats it as an empty array, so both orders count as missing and both go out. The quantity comes from the entry record when that record fits this symbol and side. Otherwise it uses `free_base * 0.999` for a long, or `borrowed_base * 1.001` for a short, floored to the lot step.

The root problem is that a stop-loss and a take-profit are two claims on one set of coins. On a long, the first sell locks the free base, so the second is refused. On a short, nothing locks, so both buys can fill. The same clash comes up when only the stop-loss is missing and a take-profit is still on the book. Adding the stop-loss beside it has the same effect. The only shape that lets both exist is one OCO order.

The rule I want is this. If both are missing, they go back together as one OCO order. If the stop-loss is missing and a take-profit stands, I cancel that take-profit by its order ids and replace both with one OCO order. If the cancel fails, I log and stop, so nothing new is placed beside an order that still stands. If a stop-loss stands and the take-profit is missing, I leave it missing, because adding a take-profit would recreate the double claim. That means `need_tp` also requires that no stop-loss stands. Placing orders and falling back when the OCO is refused goes in a shared `_protect`. The order scan becomes `standing_protection`, which also collects the take-profit `orderId`s. That lets the open-position check in `_execute_trade` reuse the same reading. The scan helpers move out of this file.

The listing failure should no longer be swallowed. Placing blind risks doubling what already stands. The guard will run again shortly, so letting `open_orders` throw is the cheaper mistake. I also want to replace the fixed 0.999 and 1.001 shares. For a long, I cap the quantity at `free_base`, so the sell cannot ask for more than is held. For a short, I take the larger of the recorded quantity and `cover_debt(borrowed_base)`, so the fee on the bought coins still leaves the debt repaid. Lot rounding in `to_lot` now depends on the side: down for sells, up for buys. This matches how prices are already rounded.

There are a few edge cases. When `sl_pct` is zero, `need_sl` is false. If neither order stands, only the take-profit goes out, on its own. When the stop-loss is not needed, I pass zero for its percentage into `protective_prices`, so `_protect` sees only a take-profit price. The "TP mancante" log line should appear only when no take-profit was standing and a take-profit price exists. That way a replacement does not report a take-profit as missing. The UI flags still come from what was listed, before any action.

The guard tests need an OCO endpoint reply and a DELETE reply. The placed-order helper has to read both the plain order path and the OCO path, in the order they were sent. The tests should pin down several cases. Both missing produces exactly one OCO order and no separate orders. A standing take-profit with no stop-loss produces a cancel by its id, then one OCO order. A standing stop-loss alone produces nothing. A failed listing produces no orders. The quantities should be checked as well: lot-rounded down for a long, and rounded up with the fee covered for a short.